Test fixtures each reset the editor's global state by calling a hand-maintained list of per-module reset functions. When a module gains state, every fixture has to be updated, and a missed one leaves stale state that leaks between tests. Fixtures need one complete reset that cannot drift.

Right now the Terminal fixture's SetUp clears the wire and then calls resetstore, resetfrontend, resetpaint, resetinput, reseteditloop and resetterminal in turn before pointing xvsink at capture. The same kind of list probably appears in other test files, and nothing checks that it covers every module with state, or that the order stays consistent. I want one entry point, resetall, in its own header, that runs every module reset. SetUp calls it before wire.clear(), so any writes the resets make to the wire are discarded, and it still captures output afterwards. I'm also moving the terminal.hpp include into sorted order while I'm here.

resetall has to keep the order the fixtures rely on now, store first. Any module that has state but is missing from the current list, lines being a likely candidate since it's included here, needs a look. The other fixtures should switch over too. A useful test dirties state in each module, calls resetall, and checks that each one is back to its initial values.